The crash-reporting code under system/ reaches up into the install and launcher layers. It reads the account id from the registry, removes Image File Execution Options entries, starts the launcher to report another process's crash, and takes the whole install layout just to learn a few paths and versions. Any binary that wants crash reporting therefore has to pull in the installer's registry code and the launcher's product contract. The crash module should only configure and start the agent from plain values. Everything product-specific should live with the callers, and launcher behaviour should stay as it is.

Today `StartCrashReporting` takes an `InstallLayout` and pulls five things out of it. It gets `VersionedApplicationDir()` to look for crashpad_handler.exe and `TempProductDir()` for crash data. It gets `ProductVersion()` and the Kestova component version, converted to UTF-8. Through `ReadSvid` it gets the svid, which it reads from the Env key under HKLM and then HKCU, skipping empty values and the `DEFAULT_VALUE` marker. Beside that function the same file has `RemoveIfeoEntry`, which deletes a registry tree, and `ReportProcessCrashEvent`, which builds launcher options from product::* names and shell-opens KestovaLauncher.exe. These are why the file includes install/registry.h, launcher/product_contract.h and `<map>`. None of them is about driving the crash agent.

I want the module to receive resolved values and nothing else. I'll add a plain `CrashReportingSetup` struct to the header. It holds `version_dir` and `data_dir` as wide strings, which is what the agent's path arguments take. It holds `product_version` as a wide string too, since it is passed with `.c_str()` as before. `component_version` and `account_id` become UTF-8 `std::string`s. The UTF-8 conversion then happens once, where the values are read, and this file no longer needs system/text.h. `StartCrashReporting` keeps its shape: an early return if `g_agent` is already set, the handler searched in `version_dir` first and then in `OwnFolder()`, and the same `Init` flags, `SetKeyValue(kAccountKey, ...)` and `SetFlagAndSize`. It just reads from the struct. I'll also mark `LoadCrashAgent` and `StartCrashReporting` `[[nodiscard]]`. The launcher already discards the result with `static_cast<void>`, so that call needs no change for the attribute.

I could keep the layout parameter and add an overload. But the include of install_layout.h would stay, and that is the dependency I'm removing. So the mapping from layout to setup goes into a function on the caller's side. The launcher will call `crash::SetupFrom(InstallLayout::Instance())` from boot/crash_setup.h. The svid lookup moves there with its order unchanged: machine hive first, then user, with empty or marker values treated as unknown. `RemoveIfeoEntry` is still called as `crash::RemoveIfeoEntry` from the launcher, so its new home has to keep that name and namespace; I'll probably put it in the same boot-side file, along with `ReportProcessCrashEvent`. The marker string was duplicated across this file, the ipc stats reader and the tool's `Stats()`. It becomes one shared `kRegAbsentMarker`, and this file's private copy goes away. Whatever else used system/process.h has to move to its replacement headers; here that is system/process_info.h.

One edge case is timing. `TempProductDir()` creates its folder through `EnsuredUnlessEmpty`. Before, that only happened when `StartCrashReporting` got past the early return and the library loaded. With the setup built by the caller, the folder and the registry reads happen before the call, even when an agent is already running. That is cheap and harmless, but it is a change in when those side effects happen. `data_dir` must still end in a backslash, which `TempProductDir` gives by appending an empty path element; the struct's comment says so. An unknown account is an empty string, the same as `ReadSvid` returned. Binding `version_dir` and `data_dir` as const references into `setup` is fine, because `setup` outlives the call and is not changed.

Every caller of the old signature needs updating. The launcher's `Initialize` is one; any other product process that started crash reporting or called `ReadSvid` or `ReportProcessCrashEvent` still needs a look.

For tests, a fake agent should receive exactly the struct's fields: the handler path built from `version_dir`, `data_dir` passed twice, both versions, and `account_id` under "account_id". None of that should need the registry. The moved svid reader needs its own test: HKLM wins over HKCU, the marker and empty values fall through, and the result is empty when neither hive is set. A second `StartCrashReporting` call after an agent is running should still return Loaded without touching anything.